The window-places tests carry their own small helpers. There is one each for opening the statistics window and the help viewer, and a named function that only returns a parameter's name. The test that checks the game starts as usual compares four fields one at a time through the test-only state accessor. Other test files have their own copies of the same action-lookup helper. I want this file trimmed so it relies on the shared board-test helpers and reads at a glance. The tests should behave exactly as before.

Two free functions in this file only open an extra window. OpenStatistics looks up the actStatistics action by name and triggers it. OpenHelp finds the cmdHelp button and clicks it. WindowName exists only so the parameterised suite gets readable names. The restart test then reads stateForTest() and makes four separate EXPECT_EQ checks: chip index 2, table index 2, zero balance, zero bet total. The same findChild<QAction*> lookup is also written locally in the zoom and autoplay tests. It belongs in the shared board-test header next to Px and PxRect as ActionOf, so this file should use that rather than its own wrapper.

For the ExtraWindow table I'll write the openers as lambdas inside INSTANTIATE_TEST_SUITE_P. The statistics one uses ActionOf, and the help one keeps the plain findChild<QPushButton*> click. The name generator becomes a generic lambda that wraps row.param.name in a std::string, because the field is a const char* and gtest wants a string back. I considered keeping the named functions, but each is a single call and is only used here, so inlining them keeps the table self-describing. I'll still read the header once more to confirm ActionOf is reachable from this test.

The restart check only reads state, so it can use the const state() accessor instead of stateForTest(). That keeps the mutable test hook for tests that actually write to it. Comparing std::tuple(ChipIndex, TableIndex, Balance, BetTotal) against std::tuple(2, 2, 0, 0) turns four assertions into one. It relies on class template argument deduction and needs <tuple>. A failure now prints both tuples instead of naming the one field that differs, which I accept for four small integers. The fields must compare cleanly with int literals, which they already did in the old checks. The parameter names frmStatistics and HelpViewer, and so the generated test names, stay the same.